The picture's drag-over handler and the folder labels' drag-over handler each carry their own copy of the same code: take the first dropped file, store it as the pending save source, and arm the manual-save timer. The two copies should become one, so the behaviour cannot drift between the two drop targets.

Today Image1_OLEDragOver and Text_OLEDragOver first set their own context. The picture sets sInitSaveAsDir to the desktop folder and clears iCurrentLabel, and a label uses its FolderList slot. Both then repeat the same steps. They call firstDroppedFile, return early if it is empty, store the file in sTempSaveAsFilename, and start Timer4 only if it is not already active. The copies already differ in that only one has the comment explaining the isActive guard. That small gap is the kind that grows into a behavioural difference. I'll move the shared steps into a private member of DropReception, declared in the header with a comment saying what it does. Each handler keeps its own target-specific setup and then calls the member.

Behaviour has to stay the same. The directory and label fields are set before the early return, so a drag with no files still updates sInitSaveAsDir, exactly as it does now. Timer4 is not restarted when it is already running. A test should check both targets. A drag with no file list leaves sTempSaveAsFilename alone and does not arm the timer. A drag with files records the first file. A second drag-over while Timer4 is active stores the new file but does not restart the timer.